The app and its tests still rely on QRegExp and QRegExpValidator, which Qt 6 no longer has, so the project cannot build against Qt 6. The point fields must keep judging coordinate text exactly as they do under Qt 5. That means accepting a whole point, letting text that can still grow into one stand, and refusing the rest, including a point followed by a trailing line break. Both builds should be held to the same table of cases.

Today coordinatePattern() returns an anchored "^…$" string. Three places each wrap it in a QRegExp themselves: the main window builds a QRegExpValidator for each field, the paste reader calls exactMatch, and the tests build their own validator. Under Qt 6 all of these fail to compile. I could put an #if at every call site, but that scatters the version check, and the tests would only prove whatever validator they built themselves. It is better to put the choice in one place: a factory that returns a QValidator, picking QRegularExpressionValidator or QRegExpValidator by Qt version, plus a helper that runs it over a whole text. The paste reader and the tests can then go through that same helper, and the pattern itself can become private to its file.

The subtle edge case is the anchors. In Qt 6's engine, $ can match before a final line break, so "-.5,-0\n" would come out as Intermediate instead of Invalid. Both validators already match the whole text, so I'll drop ^ and $ entirely. The tests should pin down that row, and the pasted-text test should check that what the reader returns is Acceptable to the same validator. While I'm at it, the kKeepEmptyParts shim can become plain Qt::KeepEmptyParts. The native-filter test's `long` result type needs to follow the filter's Result type as well.